The support report's operating-system line shows the kernel version exactly as the system gives it, which can probably carry more than the version. It should show only the version. Also, only home-folder spellings should be masked in the report, not the preset folder.

Today `supportReportBase` builds the operating-system text from the product name, the kernel type, the raw `QSysInfo::kernelVersion()` and the CPU architecture. Whatever extra text the kernel version string holds goes straight into the report. I will pass that string through `core::kernelVersionOnly` and convert the result back to a `QString`, so the report keeps only the version part. The rest of the line stays as it is. A core test should pin down that helper: a plain version passes through unchanged, and anything beyond the version is dropped.

`privateFolders` takes a `keptFolder` and adds its spellings next to the home folder's. The command-line report already passes an empty `QString()`, which probably made the argument pointless there. I am dropping the parameter so that only home-folder spellings are masked, and updating the header comment to match. Every caller has to change too: the CLI report does, and any caller in the editor still needs a look. A test should check that the returned folders hold home spellings only.